The C++ sources for the automation objects (the application, documents and document objects, plus the collections for paragraphs, inline shapes and hyperlinks) use mixed layouts. Opening braces sometimes share a line and sometimes do not. Short `if` bodies sit on the condition's line in some places, and member-name tables are packed unevenly. This makes diffs noisy and reviews slower. I want every file in one consistent style, with braces on their own lines, one statement per line and tidy initializer tables. Runtime behaviour must not change at all.

Within this one collection file there are already two styles. Class bodies and member functions put their opening brace on its own line. Namespaces, enums, `for` loops, `if`/`else` blocks and the `QueryInterface` check put it on the same line. Empty constructor bodies are written as `{}` right after the initializer list. The `MemberName` tables are packed as many entries per line as happen to fit. The sibling sources for the application, documents and document objects have the same mix, plus one-line `if (!args.IsGet()) return false;` guards inside their `switch` statements. Nothing is broken, but every hand edit drifts further, and small fixes pick up unrelated whitespace churn.

The cure is a purely mechanical pass with one set of rules. Every brace goes on its own line: namespace, enum, loop, conditional, `case` block with its own scope, and empty constructor bodies. Guard statements drop to the next line. Short inline accessors such as `Names() const override { return kParagraphsNames; }` can stay on one line, since they are already compact and readable. Braceless single-statement `if`s stay braceless. I am not adding braces, only moving them. That keeps this a layout-only change that anyone can review by eye.

The tables need a deliberate rule, because they are where packing looks worst. When a table fits comfortably I lay it out in aligned columns, so `kParagraphsNames`, `kInlineShapesNames` and `kHyperlinksNames` keep three entries per row with the second and third columns lined up. Smaller lists such as `kLeafNames` and the one-line `HyperlinkArg` enum go one entry per line. The same choice plays out in the other files: the application's and document's name tables become one per line, and the documents table becomes an aligned grid. The long `InsertHyperlink` call gets rewrapped to use the full line width, not broken early. The closing `// namespace` comment gets a consistent gap.

The edge cases are whatever could silently change meaning. Enum values and table order must survive exactly. The `DISPID`s (`kDispCount = 2`, `kDispAddPicture = 100`, `kDispAddHyperlink = 101`) and the `HyperlinkArg` positions are what late-bound callers rely on through `GetIDsOfNames` and positional arguments, so reflowing must not reorder, drop or renumber anything. Each table must still end with its `{nullptr, 0}` sentinel. Comments such as "Hyperlinks.Add's arguments by position." and "Typing goes on after a link inserted at the selection." must stay attached to the code they describe. I also need to check that no `else` ends up paired with the wrong `if` once braces move, especially in the `kDispCount`/`kDispNewEnum` branch of the paragraphs collection.

The pass has to cover all the automation sources at once, not just this file. Otherwise the inconsistency only moves elsewhere. The three sibling files already need the same treatment, and probably any remaining sources too, which still need a look. If the project keeps a formatter configuration, it should encode these rules so later edits stay consistent, though whether one exists still needs checking.

For verification, the strongest check is that the build succeeds and the existing automation tests still pass unchanged. Those tests exercise counting and enumerating paragraphs, adding pictures and hyperlinks, and the selection moving after a link inserted at it. A cheap extra guard is to compare the member-name tables and enum values before and after by eye or by grepping for `kDisp`. That confirms every name/`DISPID` pair is intact.